Loading a new stock or day range into the price chart feels slow and visibly janky. Each reload tears down and rebuilds both the price and volume charts, so axes, colours and hover behaviour are set up again every time. The chart should stay put and only swap in the new data, so that switching symbols is quick and the display stays stable.

Right now clear() walks both QCharts, removes and deletes every vertical axis, calls removeAllSeries(), and nulls m_candles and m_volumes. That means every load builds new candlestick series, new value axes and a fresh set of close lines. I suspect that appending candlestick sets one at a time makes the series redo its layout after each set, so a long history gets laid out over and over. My plan is to create the two QValueAxis objects and both QCandlestickSeries once, in the constructor, where I also set the rise/fall colours and connect hovered to showDay. A static attach() helper adds a series to a chart and hooks it to the date and value axes. refill() clears a series and hands it every QCandlestickSet in a single append, and I'm putting a comment there to explain why.

The close lines are awkward because there is one QLineSeries per run of days that has a close, so the count changes from load to load. refillCloses() drops surplus lines from the back, creates missing ones, and calls replace() on each with its segment. Since the series are never null anymore, m_candles and m_volumes no longer need default initialisers, and showNothing stops calling clear(). A test should reload with a different number of close segments, including zero, and check that the series count matches and the axes stay the same objects.